When MDFLIB refuses a damaged or unexpected file, the only message is "[MDFLIB-ERROR] file format" with nothing after it. That does not say which block is at fault, where it is, or what is wrong with it. A block that is longer than its fixed layout currently ends the process. Later-version files have such blocks and are otherwise readable. Format errors should name the block type, its file position and the problem, and longer blocks should be read instead of killing the program.

Today the tree reader reports every format failure with the same empty detail. The block tests show this: they expect exactly "[MDFLIB-ERROR] file format \n\n" both for a bad ID identifier and for every damaged tree in DamagedTreesEndInFileFormat. A CG block whose size field says 30 makes read_tree exit with code 1, and a death test pins that down. Version 3.x files use longer blocks (a CG of 30 with a sample reduction link, a DG of 28, CN of 222 and up), so that exit blocks files that should work. The plan is to accept any block size at or above the type's smallest size and treat fields beyond the block's size as zero or no link.

For the messages, the detail goes in parentheses after "file format", in the form "<TYPE> block at <position>: <reason>". The bad ID identifier case becomes "ID block at 0: no MDF file identifier". The channel-open check gets a similar detail, naming the CN block's position, the bit offset and width, and the record size. A single formatting path probably keeps every call site consistent, which is better than hand-writing text at each check.

For the tests, the ID case checks the exact string. The damaged-tree loop covers many different faults, so matching each reason exactly would be brittle. That loop only requires the "[MDFLIB-ERROR] file format (" prefix and an "at " position, and keeps the hd == nullptr check. The oversized-CG death test goes away. Whether AllowedOddities or another test should cover reading a longer CG block still needs a look.